A pass always looks at every file in each task's source folder. When a watched folder reports that a few files just arrived, we want a pass that handles only those files. It should run them through the same stages as a full pass. It should also leave the timer's period alone, so new files get moved promptly without rescanning everything.

Today RunPass takes a plain list of TaskRecord, and RunTask looks at every file the folder lists. There is no way to tell a pass to limit a task to some named files, so a watched-folder trigger would have to run a full pass. I'll add a per-task description that carries the record, an all-files flag and the list of names. RunPassTasks takes those, and RunPass becomes a thin wrapper that marks every task as all files, so existing callers behave as before. RunTask gets an optional pointer to the names. It passes it on to RunConditionTask, and in the plain path it filters the listing with KeepNamed after the usual selection.

Filtering after selection means named files still go through the same stages, in listing order. A name that is no longer in the folder simply drops out. PassRunner needs a triggered entry point that uses Scheduler_.BeginTriggeredPass so the timer keeps its period. Tests should pin down four things: only named files are handled, listing order holds, missing names are skipped without an outcome, and a full pass is unchanged.